When an add-on symbology such as "UPC-A Add-on 5" is chosen and the user types the full digit string, the main window does not split it into the main code and the add-on part. It should encode the first 11 digits as UPC-A and the remaining digits as the add-on, and show the two together. Input that is too long should be reported as an error. If the engine cannot encode a part, the window should report that rather than draw an empty barcode.

The add-on entries, for example code 420 "UPC-A Add-on 5", probably go to the engine as a single symbology today, so the typed digits are never divided. I want the main window to take the length of the main part from the add-on name: 11 digits for UPC-A, then the add-on digits. It encodes each piece with its own type, "UPCA" and "ADD5", and joins the two outputs in the VOREAN font. Reading the split from the name is better than adding a separate code path for every add-on entry. One rule then covers them all.

For edge cases, input longer than the two parts together gives one error, never a silent truncation. The engine may not support UPC-A yet, so either encoding can come back empty. In that case I report an error instead of showing an empty barcode. The test should check both paths, the exact joined text from FromCp1252 and the font family, and that 17 digits raises exactly one error.